The window speaks Chinese, but on desktops whose default font has no Chinese glyphs, Qt mixes fonts: Latin and Chinese text come out in different faces, and the result looks patchy. I want all text in the window drawn in one installed Chinese sans-serif font, Latin letters included. The desktop's chosen font size must stay as it is.

Right now the application keeps whatever font the desktop gives it. A label like "Radio 电台" gets drawn with Chinese glyphs pulled in through fallback, so the two scripts don't match. The fix is to look up an installed Chinese sans-serif family once at startup, in main after setQuitOnLastWindowClosed, and make it the application font. I'll keep the desktop font's point size and change only the family. Setting the font through per-widget stylesheets would be the wrong approach, because stylesheets override the application font. The version label currently sets its size with a stylesheet, and the quick buttons carry their font weight in one, so those probably have to move to QFont and palette calls, with the buttons getting their own widget class. That work sits in the window layout code.

The test should check three things. The chosen family must report SimplifiedChinese among its writing systems. A fresh QLabel must resolve through QFontInfo to exactly that family. Its pointSizeF must equal the size it had before the call. If no Chinese font is installed, the test should fail clearly rather than pass by accident. It also has to put the previous application font back so the other tests are unaffected.